The Gummel iteration recomputes the defect terms on every pass, including passes where they cannot have changed. One case is when no defect can be charged. Another is the first continuity step right after the Poisson loop has converged. Simulations should skip this redundant work while giving the same results.

At present, psi_iteratie_Gummel and u_or_v_iteratie_Gummel call ComputeDefectTerms at the top of every iteration. When no defect can be charged, the Poisson terms are zero whatever the carriers, so repeating the call in that loop is wasted. Also, when the Poisson loop ends, its last evaluation came before no further step. In that case the continuity loop's first evaluation repeats it.

I want the Poisson loop to hand that fact over through the workspace rather than through a new parameter on the public u_or_v_iteratie_Gummel, so I am adding a termsCurrent flag to SolverWorkspace next to the adapted-mesh scratch. The edge case is the uncharged path. There the terms were computed only before the first step, so they count as current only if no step was taken at all. Either way the flag has to be reset or ignored for any other caller.

I am also documenting on TunnelState that while present and interfacePresent are both 0 the arrays hold only zeros, because skipping recomputation relies on nothing stale sitting in them. Tests should pin down that results match exactly with charged and uncharged defects, and that NaN or infinite residuals are still reported.